The parabola fit for each graticule line is currently written out twice: once in the calibration's graticule matrix recalculation and once in the map's graticule curve drawing. The two copies must agree, or the drawn curves will drift from the calibration coefficients. I want one shared fit that both places use, with identical results, so that the coefficients cannot diverge if someone later edits only one copy.

Right now TCalibration::RecalcGratMat and TGeoMap::DrawGraticuleCurves each build a Zelk_math2::TCurveFit, reset it with Init, and feed it the line's CalPoints. For a parallel they enter (X, Y), for a meridian (Y, X). Then they call CalcParabolFit and throw away the quality value. The two loops are the same code, and that only holds while nobody changes one of them. I'll move the loop into one function in the fits module, FitGraticuleLine, which takes a TCalibLine and hands back c0, c1 and c2. I'll declare it in geomap/fits.h, which already holds the other fits. I'm not putting it on TCalibration because the drawing code only has a TCalibLine, and a plain function in fits needs no calibration object.

Each caller then replaces its curvefit.h include with fits.h and drops its local TCurveFit. The function builds its own fit each time it is called. That costs a little more than reusing one fit across the loop, but since Init already reset the fit for every line before, the results should be the same. RecalcGratMat still skips lines with fewer than 3 points before fitting. The drawing code does not, so the fit's behaviour for short lines has to stay exactly as it is now. A test should check that, for a parallel and a meridian with three or more points, the coefficients match the ones the inline fit produced.